A paging statement with a NOT IN (or IN) sub-query over the same table now tests every row twice. The sub-query walk tests a WHERE term against every row, and then the outer walk tests the same term against the same rows again. With costly terms, such as text searches over memo columns, this wastes much of the run. The outer walk should reuse what the sub-query already learned about those rows. Results must stay exactly the same, both for tables walked in physical order and for tables walked along their primary index.

Right now WalkJoinedRows evaluates the conditions in level_conditions[level] against each driver row until one fails, and nothing that an earlier walk found carries over. When an IN sub-query over the same table has already run and turned rows away by a term this WHERE shares, my plan is to skip those rows at level 0 without testing them. I mark them not accepted and still count them in run.Step(), so progress and stopping behave as before. When the walk itself is such a sub-query, it notes each row it turns away by physical record number, through walk_rejections.Mark(table.RecordNumber()).

Physical record numbers, rather than walk positions, make the note hold whether the table is read in physical order or along an index. That is why the source table needs KeepRecordNumbers and RecordNumber, and why runs have to be read with their record numbers. I only request numbers when the walk has a single table, which is probably enough since the lookup is keyed at level 0. ExecuteSelect sets skipped_rejections from RejectionsFor(*this), clears the record, starts it when WalkRecordsRejections allows, and then finishes it and resets the pointer after rows are generated.

Deciding when reuse is valid probably belongs in those helpers. Reuse must not happen when the sub-query's condition differs, when it reads another table, or when another term could raise an error, and any change to the table must void the record. Tests should compare answers against testing every row, for both walk orders, and should cover each of those refusals.